When a customer calls staff from the kiosk, the screen and voice say staff were called even when the call had nowhere to go: no kitchen printer and no text message could carry it. The customer then waits for help that never comes. The kiosk should tell the customer, on screen and aloud, that staff could not be called and that they should ask at the counter.

Today the keyboard test for the staff call only waits for the message bar to contain "호출". That passes whether the call went out or not, so it hides the false claim. The fixture probably sets this kiosk up with no way out. The checkout's CautionPrn now returns whether the kitchen ticket was sent, and it sends nowhere unless a test gives a printer. FakeDevices now has a company number and a smsTaken answer that tests can set. My guess is that the default compNo of "C77" with no SMS path configured still leaves the call with nowhere to go, but I need to check how the screen decides that text messaging counts as sent.

I'm renaming the test so it states the new outcome. It waits until the voice has said the exact Korean sentence "직원을 호출하지 못했습니다. 카운터에 문의해주세요." and then checks that lMSG shows that same text, exactly, not just something containing it. I keep the check that the customer can see the message bar. Waiting on the spoken line means the screen text is already set before I compare it. The case where the call does go out is better covered with the new kitchenPrinter helper on the pty, so I leave it to a separate test.